The sidecar-access tests check "direct access comes first" in their own test, over a bookmark stored by hand. They never show that direct access wins when real grants, gathered by asking, exist and one has gone stale. I want that ordering checked in the same scenario as the asked-once-then-remembered flow, with no extra prompt. The suite should also get smaller, as the neighbouring test files are doing.

Today `DirectAccessComesFirst` turns `denyDirect` off, stores a bookmark for `card` pointing at `card2` through `bookmarks::storeBookmarkData`, and checks that `request(sidecar)` returns the sidecar's own path with `asked` empty. It then removes the sidecar and expects the same path again, because a missing sidecar is for the pipeline to report. The bookmark there is made up. The stronger claim is that direct access takes priority whatever grants the user has really given. The asked-once test already builds that state: it asks twice, remembers the grant, then swaps `card` for a symlink to `card2` so that `request` fails.

So I append the direct-access checks to the end of that test and rename it `AskedOnceThenRememberedWhileTheFolderHoldsTheSidecarUnlessReachedDirectly`. This replaces the old test rather than adding a fixture with yet another hand-stored bookmark. After the failing request I pin `asked.size()` at 2. I then allow direct access and expect `scopedPath == sidecar`. I remove the sidecar and expect the same path again, keeping the old message. Last, I check that `asked.size()` is still 2, so that direct access and the missing-sidecar case never prompt.